When the database server connection drops while changes are being saved or confirmed, the error shown to the user should carry the "pending changes were discarded" notice exactly once. The lost-connection message is becoming the one box shown before the program ends, and it already says the work was discarded, so nothing should be appended to it.

Right now both salvaEConfirma and confirma catch a db::EngineError, undo the transaction with desfaz, re-read the data set with releSemFalhar, and rethrow with the same kind but with kDescartadas appended. That works for ordinary failures. A lost connection is now reported with its own kind, ConnectionLost, instead of Unwritable. The engine also refuses every later statement with that message. Its text, messages::serverLost, probably already says the pending changes were discarded and that the system will close; I need to confirm that in the messages code. Appending kDescartadas would then repeat the same sentence in the single box shown before the program exits.

I'll choose by kind and not by searching the message text, because the text may change and matching it would be fragile. Everything else stays the same: the rollback, the re-read and the kind that is passed on. One edge needs a look. Once the connection is lost, the engine refuses the rollback too and throws ConnectionLost, so desfaz must not let that escape. A test should check that a lost connection during a save gives a message with the discarded sentence exactly once, and that the kind stays ConnectionLost.